The desktop runner in this test harness builds its Outcome differently from the headless and parallel runners. It runs every step first and only afterwards reads back track positions for each level, always using the particle count from the end of the run. The other runners record positions as each level completes. This means the desktop outcome can include a level that a failed step left partly done, and earlier levels can be sized by the final particle count. All runners should record per-level positions the same way, so that cross-runner comparisons measure the simulation and not how the harness collected the data.

Today `Advance` calls `Start`, takes `run.X()`/`run.Y()` if that succeeded, and then steps up to `steps` times while `HasNextStep()` holds, taking positions after each successful `Step`. Headless and Parallel both go through it. Desktop runs its own loop over `drawn.run` with no taking at all. After the loop it walks levels 1 to `o.done + 1`, guarded by `run.Started()`, and reads `TrackX`/`TrackY` for particles 1 to `ParticlesMoved()`. It evaluates `ParticlesMoved()` after the run ends, so every level is read with the final particle count. When a step fails, `done + 1` can also cover a level that never completed successfully, while `Advance` never takes after a failed step. The two paths can drift apart, and a desktop-versus-headless comparison could fail, or pass, for reasons that have nothing to do with the model.

I want Desktop to go through `Advance` too, so I'm making the taking pluggable. `Advance` gets a `take` callable that receives the Outcome. Headless and Parallel pass a lambda that does `Take(run.X(), run.Y())`. Desktop passes one that builds x and y vectors from `TrackX`/`TrackY` at level `StepsDone() + 1`, using `ParticlesMoved()` at that moment. A simpler fix would be to give `DrawnRun`'s run `X()`/`Y()` accessors so the plain template fits. But I'd rather not reshape the run classes just to serve the test, and reading tracks at the current level keeps the check close to what the desktop path actually draws. The callable also captures `drawn.run` by reference, which sidesteps the `SimulationRun&` alias.

I'm restructuring the loop so that `take` is written only once. After a successful `Start` it takes, then breaks if `k++ == steps` or there is no next step, and otherwise assigns `run.Step()` to the status and loops while that is ok. That keeps the old bounds: with `steps == 0` it takes exactly once, and at most `steps + 1` levels are taken. A failed `Start` or `Step` is never taken. This replaces the old `Started()` guard, and I should check that `Start` failing means nothing has been drawn. `o.done` is still `run.StepsDone()`. Headless still checks `HoursOfLevel` against `2.0 * o.done`, and its `o` can become const.

Tests should pin down a few things. With the same seed and step count, Desktop, Headless and Parallel should produce the same per-level sizes and positions. When `steps` is 0, every runner should take exactly one level. When a step fails, the outcome should hold exactly `done + 1` levels and stop there.